The main window's timer reads the port as closed whenever a feature's worker briefly closes and reopens it. The window then treats a live link as lost and resets its Kestrum mode. It should only follow real disconnects and leave transient port cycles alone.

Today OnTimer compares CommsIsConnected() with shownConnected_ on each tick when connecting_ is unset and shownConnected_ is not negative, and calls UpdateConnectionState when they differ. The timer keeps running inside a feature's modal loop. Meanwhile a worker holding the port, such as a monitor, may close and reopen it, so the open flag is briefly false while the link is really up. A blocking lock would stall the UI behind the worker. So I want a guard that tries CommsPortLock() with std::try_to_lock. When the lock is free, the open flag and Link() stay settled while the guard lives, and any worker wanting the port waits. When it is held, the reader just skips and asks again on a later tick.

The dialog side moves into a FollowLink() helper that takes the guard and checks Free() first. Other code reading the link state probably needs to switch to per-field accessors, which still needs checking. A test should hold the port lock and confirm that FollowLink neither acts nor blocks, then release it and confirm a real disconnect is picked up.